Converting large UTF-8 text to CP1251 with to_cp1251 is slower than it should be, and most of the time goes into per-byte overhead rather than the actual decoding. Callers that convert big buffers, which are mostly ASCII, feel this directly. The conversion should get noticeably faster while producing exactly the same output, including '?' for malformed sequences.

Right now to_cp1251 reserves utf8.size() bytes and then calls push_back for every output character: once per ASCII byte, once per decoded code point, and once for each '?' that replaces a malformed prefix. Every push_back re-checks capacity and updates the size, and for mostly-ASCII input that per-byte call is most of the work. Reserving more does not help, because the bookkeeping inside push_back is the cost. Each output byte consumes at least one input byte: ASCII takes one, a valid sequence takes len, and a bad prefix takes skip, which should be at least one. So the output can never be longer than the input. That means I can size the string to utf8.size() up front, write through a raw char pointer, and then shrink it to the number of bytes actually written.

I also want decode_utf8 marked inline as a hint so the hot non-ASCII path is more likely to be folded into the loop. Behaviour has to stay byte-for-byte the same. Tests should cover empty input, pure ASCII, mixed Cyrillic, truncated and overlong sequences that each yield one '?', and a malformed sequence at the very end of the input. They should also check that the output length equals the character count, so the final resize is exercised.